The triaxial and uniaxial fuzz harnesses each carry their own identical copy of the helper that makes a private temporary folder for the plot file and cleans it up afterwards. One shared definition is wanted, so the two copies cannot drift apart.

Today each harness defines its own PlotFolder class. The constructor runs mkdtemp on a "/tmp/tobu-fuzz-XXXXXX" template, requires that it succeeds, and forms the path "plot.plt" inside that folder. The destructor unlinks that file and removes the folder. Copying is disabled. Both harnesses keep one function-local static instance, plotPath in one and checkPlotFile in the other. The two copies match line for line, so any fix to one has to be repeated in the other by hand.

I'll move the class into the shared fuzz header, next to the existing helper that holds an fd_ and a path_, since that header already includes unistd.h for unlink and rmdir. mkdtemp also needs <cstdlib>. Every member is defined inside the class, so the functions are implicitly inline and including the header in several harnesses is fine. I still need to check that require is declared before this point in the header. The callers change only to name tobu::fuzz::PlotFolder; the static-instance lifetime stays the same. A check should confirm that both harnesses still build, still write their plot files, and leave no tobu-fuzz folder behind when they exit.